Two things in the command-line tool need fixing. First, `restore` can only put back one backup, and there is no way to see which backups exist or pick an older one. Users want to list the backups, newest first, and restore a chosen one by number (`restore --list`, `restore --backup N`). The usage text should describe both. Second, `analyse blue --window N` rejects any window larger than the number of stored draws, yet the default window works on a small database. Explicit windows up to that same bound should be accepted, so the option behaves like the default.

I'm treating these as two separate fixes that both show up in the command test table. The first is `restore`. Its usage line says it replaces the current database with a backup and keeps the replaced one in the backup folder. It says nothing about which backup is used, and nothing lets the user choose. The second is `analyse blue`. On a database of 40 real draws from 2023001, `--window 41` exits with code 3 and the message "数据库中只有40期开奖记录，无法查询最近41期，请输入不大于40的期数". So any explicit window is currently capped at the number of stored draws.

That cap conflicts with the default. With no `--window`, the default window runs fine on those same 40 draws, so the analysis already copes with a window larger than the history. Typing a number the default would accept should not fail. Since 50 is the largest value I'm letting through on 40 draws, the default is probably 50. The new rule is that an explicit window is accepted up to that bound and anything above it is refused. I'm keeping the refusal and exit code 3 for too-large values rather than silently clamping. The message keeps its shape, still reporting the real record count (40) and the requested window, but its upper limit now reads 50 instead of the draw count.

I could make the bound the larger of the draw count and the default, or simply the default's value. I need to check how the limit is computed wherever the window is validated. On a database with more than 50 draws, the bound probably should still follow the draw count. The test I'm changing only covers the 40-draw case, so I'll leave a comment on that row stating the intent: up to 50 is taken on 40 draws, as the default is, and more is refused. The row moves from 41 to 51 so it still exercises a refusal. It also keeps the `lqtxUntouched` check, so a refused request must leave the `lqtx` table exactly as on a fresh import. I'll confirm an accepted window of 50 doesn't disturb that table either.

Edge cases to pin down are the boundary itself: 50 must pass and 51 must fail on 40 draws. The non-integer case (`7.5`) stays as it is. I should also look at any hint text elsewhere that says windows may not exceed the record count, since it would now be wrong.

For `restore`, the help is one long literal that the unknown-command row checks verbatim, with exit code 2. I'll extend the restore line to say that `--list` lists the backups newest first and `--backup 序号` selects one. Because the whole usage string is compared exactly, this test must change in step with the real usage text, or it fails on one character. The restore command itself needs the listing and selection logic. Its tests should cover an empty backup folder, an out-of-range or non-numeric number, and that the chosen backup rather than the newest is restored. The database being replaced must still be kept in the backup folder.

I'll update the usage string row and the analyse-window row here. The restore behaviour tests probably belong in their own rows, where a backup folder can be set up through `SSQ_BACKUP_DIR`.